The surface controls panel ignores a language switch made while the program is running. Its row captions, the shadows checkbox, the albedo, model and shape-recovery buttons, the list of surface kinds with their tooltips, the per-parameter captions, and the "Альбедо: …" and "Модель: …" lines all keep the language they were built in until the window is reopened. Other windows are moving to follow the chosen language live. This panel should do the same, so that every text it shows, including ones built after a file is loaded, changes at once when the user picks another language.

Right now the SurfaceControls constructor calls tr() once for each caption and hands the result to the widget. The form rows get plain strings via addRow, and the checkbox and buttons get their text and tooltips at construction. The kind combo box is filled straight from SurfaceCatalogue with kind.title and kind.origin as UTF-8 bytes, so those texts never go through translation at all. BuildParameterBoxes labels each row with QString::fromUtf8(parameter.title). LoadAlbedo and OpenModel format "Альбедо: %1" and "Модель: %1" into the label and the extra combo item. Nothing re-runs any of this when the language changes, which is the cause.

The other windows being converted, such as AnimationDialog, RecoveryWindow and RecoveryControls, use one pattern. They take TranslatedTexts::Of on the widget, call Keep with a setter, a context and a QT_TRANSLATE_NOOP source, and use TranslatedLabel for form captions. I'll follow that pattern rather than hook changeEvent myself, so all windows react to the same signal and lupdate still finds the sources. Each Keep call with a setter registers it with a context and a source, so the text is set again on every language change. For the form captions I'll add a small KeptLabel helper that fixes the "SurfaceControls" context, and I'll replace each string caption with a real label widget. The checkbox, the three action buttons and the no-albedo button are created with no text and get Keep calls for their text, plus tooltips where they have one.

Some texts are not fixed strings, and Keep can't cover them. The combo items come from the catalogue, the parameter captions depend on the chosen kind, and the albedo and model lines hold a file name. For these I'll register a plain callback, texts.Keep([this] { RetranslateUi(); }), after BuildParameterBoxes. RetranslateUi will refresh the combo item titles and origin tooltips, the height-scale tooltip, the parameter labels, the albedo line and the model item. The constructor then only adds empty combo items, one per catalogue entry. Formatting moves into AlbedoTitle, ModelTitle and SurfaceParameterTitle, so the first build and every later refresh produce the same text. Catalogue titles probably need translating through whatever core-text table the new core_texts.h include provides. I still need to check how that table keys the catalogue and parameter entries.

There are some edge cases. The model item exists only once a model is opened, and it sits at ModelIndex after the catalogue items, so RetranslateUi must rename it only when the count shows it is there. The albedo line is empty until an image loads, and it has to stay empty after "Без альбедо" rather than turn into a caption with a blank name. So AlbedoTitle has to look at whether an albedo is held. Parameter labels are rebuilt whenever the kind changes, so RetranslateUi has to find the current ones. Giving each one the object name "SurfaceParameterLabel_" plus the parameter name makes that possible and also lets tests find them. Resetting combo texts must not fire currentIndexChanged, because the index doesn't move, but I'll keep an eye on that.

No other code should need to change, since the object names on the controls stay the same and tests that look them up keep working. The removed Number helper and the matching edits in the recovery and animation windows belong to the same sweep.

A test should switch the language and then check several things: a form caption, the shadows checkbox text and tooltip, the recover button, every kind item and its tooltip, and a parameter label by its object name. It should open a model and load an albedo before switching, then check that both lines change while keeping the file name. It should also check that switching with no albedo leaves the label empty.